The installer packer orders non-code files by extension and then by lowercased file name across folders. That splits a folder's files of one kind apart and gives larger compressed payloads. Files should be grouped by extension and then by full name. Tests should expect the new order.

Today OrderEntries puts directories first, sorted by name. Then it sorts the files by x86Code, KindExtension, a lowercased file name taken after the last '/', and finally the whole name. The idea behind the file-name key was that the same name in several folders is often the same kind of file. In practice it pulls files away from their folder-mates, and grouping by file name across folders made larger payloads. So I drop the fileName key and the loop that builds it. I sort on x86Code, extension and entry name, and directories now go through that same comparison instead of by name alone. A case-insensitive name key is another option, but extension already folds case and the plain name keeps a folder's files together.

The test for the xz tar order has to change with this. The .txt group becomes "docs/readme.TXT", "docs/sub/readme.txt", then "license.txt". Its comment should no longer mention file name. The test should pin down that mixed-case extensions still group together, and that the order within a group is by full name.